Tool windows such as the debugger and the breakpoint list do not reopen where the user left them. Each time one opens it sits a title bar's height lower than before, so over several sessions it creeps down the screen. Each window should reopen exactly where it was last placed.

The header comment asks windows to call KeepToolWindowPlace "once it is built". That call moves the window to its stored place and installs a filter that writes pos() back on every Hide, and on every Move while the window is visible. The stored place is the frame's corner. A window that has no size yet when it is moved gets its size only when it is shown, after Qt has made the native window. Qt then places it by its inside rather than its frame, so the saved corner comes back one title bar lower at each opening. BreakpointListWindow and DebuggerWindow both call the function before their last setup steps.

I will have KeepToolWindowPlace call adjustSize() when Qt::WA_Resized is not set, and move those two calls to the very end of their constructors. The header comment should then say "last thing in its constructor", once every pane and button is built, so that adjustSize measures the finished contents. A test should open, close and reopen a window and check that pos() stays the same.